On desktops where colour picking goes through the portal's global shortcut, pressing the bound key (e.g. Alt+Shift+S) sometimes does nothing. Binding appears to succeed and the picker shows its notice, but the press never reaches us. The cause looks like the Activated signal subscription failing to connect in a fresh process. The hotkey must fire reliably from the first session, whatever D-Bus types have or have not been touched earlier. The integration test should also confirm that binding actually succeeded, not just that the notice appeared.

Today createSession subscribes to the portal's Activated signal with a slot declared as onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap), and stores the result of QDBusConnection::connect in m_listening. As I read it, QtDBus resolves the slot's parameter types when it connects. If QDBusObjectPath has not been used once in the process yet, that lookup fails and connect returns false. Nothing errors loudly: m_listening is just false, and key presses are silently dropped. In a short-lived process where the session is the first D-Bus work done, this is exactly the path taken.

I could register the type up front somewhere. But that is a fragile ordering requirement that any refactor could break. I'd rather make the slot take the whole QDBusMessage. That signature never depends on type registration. Inside, I read arguments().value(0) as a QDBusObjectPath and compare its path to m_sessionPath, and compare value(1) as a string to m_id. Using value() instead of at() means a short or malformed message yields defaults that won't match, not a crash. The timestamp and options arguments were ignored before and still are. close() must disconnect with the same new signature, or the disconnect would silently miss.

The test should pin down that binding really worked. It spies on DesktopPicking::keyBound before handing the object to PickerWindow, waits for exactly one emission, and checks the outcome is PickOutcome::Success. Only then does it check the notice text and simulate the key press, expecting the frame window to appear.